The converter updates its status text and progress bar from a worker thread. Nothing checks that this works. Calling Gad_SetText and Gad_SetState off the main thread should be allowed, and the new values should be visible once the main thread dispatches events. Setting the state to -1 puts the bar into marquee mode, so a later real value should take the bar out of marquee again.

The controls tests cover sizes, states, attributes and clicks. For text and progress bars, though, every setter runs on the main thread. The converter does not work that way: its worker sets the status label and the progress position directly. So I want a test that pins down the contract a caller depends on. A worker calls Gad_SetText and Gad_SetState. The worker is joined, then DrainEvents runs, and after that Gad_GetText and Gad_GetState return the last values written. The setters probably hand the update to the main thread. The test does not care how that is done, only that the result is there after dispatch.

The edge case I want in the test is the marquee round trip. The worker sets 37, then -1, which switches the bar to marquee, then 50. After draining, the state must be 50 and PlatCtl_IsMarquee on the native control must be false. That catches both updates arriving in the wrong order and a marquee flag left behind. The test goes in its own namespace block with the ControlTest fixture, creates its own controls, and needs the thread header.